Two window tests each carry their own copy of the same setup step. That step rewrites the sample's "discover.caches" items so they lie under the fixture's home ".cache/" folder, because a bucket lists only what lies in its folders. One test inlines the loop. The other wraps it in a lambda that also forces each item's size. The two copies can drift apart, and each new test that needs this setup would copy it again. I want one shared way to get these groups, with the size optional. A few long initializer lists also need rewrapping to match the formatter.

Right now ReviewInCleanupRevealsTheFirstCategoryWhenThereIsOne takes cleanup.groups() and walks it. For the group whose id is "discover.caches" it sets each item's id and url to fixture.home.at(".cache/" + item.name). Then it calls cleanup.setGroups. TheInspectorShowsTheBucketsFindingsWhenTheyArrive does the same walk inside a lambda, withCachesOf(size), which also sets item.size. It calls that lambda more than once with different sizes, probably so it can watch the inspector react when the findings change. The only real difference between the two copies is whether the size is touched.

I'll make a file-level helper, withCachesInTheLibrary. It takes the fixture, the cleanup model and an optional qint64 size, and returns the rewritten vector of CleanupGroup. When no size is given, each item keeps the size it came with. That is exactly what the first test does today, so the first test can just call cleanup.setGroups(withCachesInTheLibrary(fixture, cleanup)). The optional reads better than two overloads or a sentinel value like zero, because zero could be a size a test really wants.

In the inspector test I'll keep a small lambda, withCachesOf, that forwards its size to the helper. Its call sites then stay as they are, including withCachesOf(1'000'000) and any later calls with other sizes. I could have replaced every call with the full helper call, but that repeats the fixture and cleanup arguments at each site for no gain.

The helper has to stay a pure function of its inputs. It reads cleanup.groups() fresh on each call and returns a copy; it does not change the model itself. That keeps both tests behaving as before. This matters most in the inspector test, where a later call has to start from whatever groups the model holds at that moment. One thing to check is that the helper's signature works where it is declared. It needs to see AppFixture, CleanupViewModel and CleanupGroup, and std::optional must be available; the project probably includes <optional> already, but that still needs a look. I'll put the helper just after the Window struct so every test below can use it. The comment on the helper keeps the reason for the rewrite: a bucket lists only what lies in its folders.

The rest is formatting. I'll reflow the std::pair initializer list in DemonstrationSwitchPicksTheListAndTheFirstScan, the Case array of CleanupPhase values in KeysFindScanAndClearTheSearch, and the pt_BR row in WindowTitles so they fit the line width the formatter expects. The values don't change, only the line breaks, so those tests check exactly what they checked before.

Nothing new needs a test here, since this only tidies test code. The check that matters is that both tests still pass unchanged. The review test still reveals the first category once the insights finish building. The inspector test still shows the bucket's findings for each size it sets. If either fails, the helper's rewrite differs from the old inline code. The likely culprits are touching the size when it was not given, or rewriting groups other than "discover.caches".